The lossy UTF-8 decoder carries the UTF-8 lead-byte and continuation-byte rules twice: once to decide whether a sequence is valid, and again to work out how many bytes of a broken sequence one replacement character should cover. Both copies must list the same ranges, such as the narrower second-byte limits after E0, ED, F0 and F4. If one is edited and the other is not, validity and replacement grouping drift apart without anyone noticing. The rules should live in one place. Decoded output must stay exactly as it is today for every input.

Today `decodeUtf8Lossy` walks the input and asks `validSequenceLength` for the length of a valid sequence at the current position, with 0 meaning invalid. When it gets 0, it emits `kReplacement` and asks `invalidRunLength` how far to skip. Each helper classifies the lead byte into a length of 2, 3 or 4 on its own. Each sets its own `lo`/`hi` bounds for the second byte, and then checks continuation bytes against 0x80–0xBF. The two functions are written differently, one with `if` chains and one with ternaries, but they encode the same table. The decoder is correct only because they agree. A change to one range that is not made in the other would break the "one replacement per maximal invalid subpart" behaviour without anyone noticing.

Both questions have the same answer: how many bytes does the lead byte announce, and how many of them actually fit the grammar? A sequence is valid exactly when all the announced bytes fit. If they do not, the bytes that fit form the maximal invalid subpart. So I plan one function that returns both numbers as a small struct, a length and a matched count. The caller then only compares them. I prefer this to having `invalidRunLength` call `validSequenceLength`, or the other way round. Either of those still needs one of them to redo part of the scan, and it keeps two entry points that can disagree.

The edge cases have to come out the same as before. ASCII returns length 1 with 1 matched, so it is copied through. A byte that cannot start a sequence (0x80–0xC1 or 0xF5 and up) returns length 1 with 0 matched. That makes it invalid, and the caller advances by `std::max<size_t>(matched, 1)`, which is one byte, as the old `invalidRunLength` did. That floor of one is essential: without it the loop would never advance. A sequence cut off at the end of input stops matching at `s.size()`, so matched is less than length. That is reported as invalid, matching the old `s.size() < len` check, and the truncated prefix is skipped as one unit. E0 followed by a byte below 0xA0 and ED followed by a byte above 0x9F match only the lead byte. The same goes for F0 with a second byte below 0x90 and F4 with one above 0x8F. Each of these yields one replacement, and the next byte is examined fresh.

The decoding loop changes to use the combined result. `std::max` probably needs `<algorithm>`, so I should check whether the file already includes it. Both old helpers sit in the anonymous namespace, so nothing outside this file should depend on them. It is still worth a quick search to confirm.

Tests should lock the exact output, because the aim is zero behaviour change. They should cover valid 2-, 3- and 4-byte characters passing through unchanged, and lone continuation bytes and C0/C1/F5–FF each becoming one replacement. They should also cover overlong E0 80 80, surrogate ED A0 80, and out-of-range F4 90 80 80, each giving one replacement per byte. A truncated sequence such as E2 82 at the end should collapse to a single replacement. Mixed runs should check that valid text after a broken sequence is kept.